Replace All in the search and replace dialog never says how many replacements it made. When nothing matches, it shows an error box asking "Start again from the beginning?" that has only an OK button. Tests need to check which buttons a message box offers so this gets pinned down.

The main window fixture stubs TMessageService::Answer. The stub records each request's Text and Icon into the messages and icons lists, then hands back the next queued answer, or No when none is queued. It never records which buttons the box offers. For the Replace All fix that matters: the no-match case wrongly shows a question with only OK. An icon check alone cannot tell a plain information box from one that asks something but offers a single button.

So I'll record request.Buttons in a new buttons list, a QList of QMessageBox::StandardButtons, kept next to icons in the same stub. The find dialog test can then check that the three Replace All reports are Information boxes with just Ok: the count, the single replacement and the not-found text. The old test expected a Critical box with a message containing "zebra". It has to drop that expectation and keep only the check that the modified flag stays unchanged.